The About dialog picks its own fallback fonts for MS Sans Serif instead of following the program's shared substitution list. It can disagree with the rest of the application and with the tests that install those substitutions. Also, when System Information fails to start, the cause is swallowed silently. It should be logged so failures can be diagnosed.

Right now frmAbout builds its controls font with setFamilies, hard-coding MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arimo. That duplicates the substitution list that the application also installs for MS Sans Serif. The substitutions are moving into platform::installFontSubstitutions so the app and the tests share one source. The cleanest fix is for the dialog to ask for "MS Sans Serif" by name and let the installed substitutions choose the real font. The point size stays 8.25. The catch is that the dialog then depends on those substitutions being installed before it is built. The program installs them at startup, and the frmAbout test needs its own initTestCase that calls platform::installFontSubstitutions. That test should keep checking the dialog's geometry and contents with the substitutions in place.

In StartSysInfo, the catch of std::exception currently discards the error. The user keeps seeing the same "System Information Is Unavailable At This Time" message and the dialog stays open, and I won't change that. I'll bind the exception and emit error.what() through qCWarning on an lcAbout logging category from a new about/logging.h, matching the categories other modules are adding. That header probably needs creating with the category declared and defined.